When the sweep harness runs a command under a simulated memory shortage and the command fails, the shortage is lifted too early. It ends as the failure unwinds out of the queued call, before the safety net has taken the command's steps back. A take-back that needs memory therefore succeeds when it should fail, so the sweep misses real failures. The shortage should stay in force until the command is truly done, including the net's cleanup.

In TSweepHarness::Run, the queued lambda holds a qScopeGuard that resets Picked, and also Clicked unless WithDialog is set. The guard fires when the lambda's scope exits, including when a failure unwinds through it. The net sits above that frame, so by the time it takes back the command's steps, the shortage is already gone. I want the disarm tied to the application's notion of a command being finished, so I'll register it through WhenCommandDone from ui/Application.h. The net probably reports completion as it gives back its reserve for the message, and on success when the command returns. With a dialog, Clicked still lives on until that dialog's Ok, as before.

The callback can outlive the Run frame, and the disarm captures locals by reference. So I keep it in a shared std::function and have the callback call it only while it is set. A Forget guard on the outer scope nulls it when that block is left, so a late call does nothing. In case completion is never reported, I also call it once after waiting for Ran. The disarm only resets optionals, so a second call does no harm, but the check on *Disarm keeps it tidy. Returning true from the callback probably means it runs once; that needs a check. A test should run a command that fails under the shortage with a take-back that allocates, and expect that take-back to fail too.